The console can talk to the mixer, edit its state, and keep presets and scenes, but it has no maintenance functions. Users can't load new firmware into the mixer, can't find out whether newer firmware has been released, and can't put the mixer's settings back to defaults. They want all three available from the console, with messages in the chosen language and the readout kept current.

Today Console builds its helpers, the group actions and the library actions, from the shared state_, link_ and clock_, and then wires their signals to UpdateReadout and allChanged. I'm adding a maintenance helper in the same way: a MaintenanceActions owned by Console and created with state_, *link_ and *clock_. It needs a few more inputs. It takes the current language, and SetLanguage has to pass along every later change, or its notices would stay in the old language. It takes the discovery object and options.localPort so the update can reach the mixer. Its notice signal feeds into Console::message. Its stateReset signal refreshes the readout and emits allChanged, which is the same thing a state dump does.

Firmware images need a search order. Images that ship with the program sit beside the executable, so applicationDirPath goes first and dataDir_ second, but dataDir_ is only added when it is set. Downloads go to dataDir_, because the program's own folder may not be writable. An empty dataDir_ is the edge case here, and the helper probably has to handle having no download folder. The header needs the member and an accessor for the command-line reset, firmware and update-check commands. A test should check that a reset refreshes the readout and that notices follow a language switch.